When a copy to the Jukebit is cut off (the player is unplugged, the program is killed, or power is lost), the album being written stays on the player under its real name, half-copied. The next scan then treats it as present and never copies it again. An album should only appear under its name once all of its data is on the device, including with FUSE-mounted players. Whatever an interrupted job leaves behind should be hidden from the tree and cleaned up by the next job. Also, music folders that overlap through a mount are not caught today.

At present, CreateFolders calls MakeFolder on the album's final relative path. CopyFiles then writes into it and flushes the file system once at the end. From the first file onward, the album sits on the player under its real name. If the job dies before RemoveAlbum can run, a partial album looks exactly like a finished one. Since the next scan decides presence by name, it will not offer that album again. The single volume flush also assumes a kernel file system. A FUSE driver never sees syncfs, so on those players "done" means nothing.

My plan is to stage each new album in a fixed folder, ".lyrafetch-partial", beside where the album belongs, and rename it into place in a PublishAlbum step that runs only after CopyFiles succeeds and a final cancel check. A leading dot keeps players from listing it, and FAT and exFAT accept the name. A fixed name is enough because albums are copied one at a time and each is published before the next one starts. An album folder that already exists on the player is written in place and not staged. Other folders above the album are still created directly. Flushing is split by driver: on FUSE I fsync each file and the folder; otherwise I start write-back per file and call syncfs on the folder's file system.

A leftover staging folder would collide with the next CreateFolder and would also show up as a bogus album. So the scan has to skip it in the tree and record the parent in a new m_leftovers list on CScanRecord. RemoveLeftovers then runs first in CopyThreadProc and prunes the folders it leaves empty. Because the walk now builds a richer record, CScanPath becomes CScanState, and Record() becomes mutable. The root is stored as a CFolderStamp so Open can keep detecting a changed player. While walking, I can also spot a folder that is the other side's root, which means the two roots nest through a mount that CheckRoots cannot see. To report that from both places, the message selection moves into ReportRootOverlap.

Tests should cover the following. A job stopped between copying and publishing leaves no album under its real name. A rescan shows no staging folder but records the leftover, and the next job removes it. A cancelled job removes its staged folder. Adding files to an existing album still writes in place. A player root mounted inside the computer root is rejected during the scan.